The heatmap JSON document and the map page are each built as one whole string, cells included. With many heat cells that string gets large, and all of it has to exist before any of it is sent. I want these answers written out while they are sent, with cells produced in batches, and the bytes must stay exactly the same.

Today BuildHeatmapJson builds everything in one buffer. It writes the window string, then each cell as a JSON object with band, degree, ring and count, putting a comma before every cell except the first, then the closing "]}". That leaves the answer layer nothing to stream. I'm splitting the document into a head, a single cell and a tail. A pieces-based answer can then hold the compact cell copy and write cells a thousand at a time. I considered templating the writer over a sink, but three plain functions fit the answer's pieces interface, and a function pointer for a single cell works for both the heatmap JSON and the map page. BuildHeatmapJson stays and is rebuilt from the three parts, so its existing tests still cover the output. The one subtle point is the comma. The cell writer has to receive `first` from the caller, and the piece writer must pass true only for global index 0, not for the first cell of each batch. Empty cell lists still produce only head plus tail. The header needs the new declarations. A test should check that head, cells and tail joined together equal the whole document, for both the map page and the heatmap JSON, and also with no cells.